The install command overwrites the installed executable with whatever release it resolves. It does this even when that release is the same version or an older one. That is a problem for scheduled runs. Users want installs that would downgrade or reinstall to be declined by default. They want to opt in with `--permitir-anterior` or `--reinstalar`.

In LerOpcoesDeTransferencia, the option parser matches each argument against what the command accepts. It gates options like `--tag` and `--backup` on fields of TOpcoesAceitas. Right now, nothing lets the install command say "go back to an older version" or "reinstall the same version". So the new version check in the install command has no way to be overridden. I add a Versoes flag to TOpcoesAceitas and set it only in kOpcoesDoInstalar. I also add two branches to the parser that set PermitirAnterior and Reinstalar. Gating them on aceitas.Versoes means download and restore keep treating these flags as options they do not accept, just as download treats `--backup` today.

Both flags are booleans that take no value, so they must not call ValorDaOpcao or advance i. The install command's MotivoParaNaoInstalar reads them. When versions compare equal, only Reinstalar bypasses the check. When the release is older, only PermitirAnterior does. When the versions cannot be compared, the install goes ahead as usual. Tests should pin down a few things: each flag sets its field and consumes no following argument; both flags are refused by commands that do not accept them; equal versions are skipped unless Reinstalar is set; an older release is refused unless PermitirAnterior is set.